The window-state table save is meant to survive being killed at any moment. Whatever is on disk afterward should be either the complete old table or the complete new one, never a torn file. Today nothing lets a test stop a save partway through, so this claim is never checked. A save killed after the temporary file is created, halfway through writing, after the flush, or after the rename could leave something unexpected, and no test would notice. Tests need a way to stop a save at each of these moments and then inspect what remains. The app's own saving must behave exactly as it does now.

Right now save_table makes the folder, creates a temporary "<name>.XXXXXX" beside the target, and takes a non-blocking exclusive flock on it so that another copy's cleanup leaves it alone. It then writes the serialised text in one write_all, fsyncs, renames over the target, and on any failure unlinks the temporary. After that it fsyncs the directory. Each step is correct in isolation, but a test has nowhere to stop between them, so it cannot check what a kill at that moment leaves behind.

My plan is to keep the two-argument save_table as a thin forwarder with an empty hook and add an overload that takes a std::function<void(SaveStep)>. The hook gets called at temporary_created, half_written, written, flushed and renamed. A test can fork a child whose hook kills itself at the chosen step. To make half_written a real state, I split the single write into two write_all calls, first half then second half, and I stop if the first one fails. Each callback fires only when the step before it succeeded, so a failing write or fsync never reports progress it didn't make. A local lambda handles the empty-function case, so the app's path costs only one null check per step. The header needs the enum, the overload and an include of functional, and a comment saying the app never passes a hook.

A test should check each step. Before renamed, the target is still the old table (or absent) and a leftover temporary exists. After renamed, the target is the complete new table. It should also confirm that a later save removes the leftovers, since that cleanup is said to happen first.